The game demos have end-to-end tests for Pairs and others, but the Tetris demo (demo 1123) has none. Nothing confirms that its piece falls on a timer, that the arrow keys move it and space drops it, that cleared or landed blocks score, that stacking ends the game with a "Game over" message, or that the Restart button clears the board and resets the score to zero. Tetris needs the same coverage, so that a regression in timers, key handling or canvas drawing shows up as a failing test. Otherwise it is only caught by playing the demo by hand.

The fixture already provides what I need: LoadDemo, Run, Canvas, WaitUntil, PressKey, Click, Button, NumberAfter, HasTextStarting, Shown, Stop and NoErrorText. Pairs uses them to drive a demo and read what it shows. Tetris draws onto a CNerlCanvasWnd, so the only way to see the board is to grab the canvas as an image and sample pixels. I'm assuming 22-pixel cells and an empty colour of #101820, and I still need to check both against the demo's drawing code. I'll sample each cell at its centre, column * 22 + 11 and row * 22 + 11, so antialiasing or grid lines at the cell edges don't matter. A small column check scans all 20 rows.

The timing part is the fragile bit. The piece spawns somewhere in columns 3 to 6 of the top two rows. Instead of sleeping a fixed time, I'll WaitUntil those cells are empty, which proves the timer moved the piece down. After that, six Left presses are enough to reach the left wall whatever the piece's shape, and pressing further is harmless. Space then hard-drops it, so column 0 should be filled and the score positive. Six Right presses and a drop should fill column 9. Column 0 must start out empty, which is checked first so the test can't pass by accident.

For game over, I'll keep dropping until the "Game over" text appears, capped at 100 presses so a broken end condition fails instead of hanging. Restart must then reset the score to 0, remove the message, and clear both edge columns. The new piece is back in the middle, so the edge columns give a clean signal of a cleared board. Finally, Stop's output pane must contain no error text, as in the other demo tests.